When the saved decoder list holds two rows that carry the same id, as happens when someone copies a row by hand in the file, loading it should still give two separate decoders, each with its own id. Right now nothing guarantees that. Duplicate ids can make later edits or history entries land on the wrong row, so the load has to keep each row distinct.

The existing test writes a decoders.json that has two good rows with bad values between them. It checks that both good rows load in their places, that the bad values are named in the reported lines, and that the history has two entries. The good rows it builds have no id, so a clash between ids is never exercised. I am changing the test so that both good rows carry the id "x". I do that by rewriting the opening of each row so it begins with an id field before name. Then I assert that the two loaded rows end up with different ids while both still load as two rows.

The loading code probably either keeps an id taken from the file as it is, or makes a fresh one. On that path a repeated id has to be detected and replaced rather than merged or dropped. I still need to check which of the two rows keeps "x"; the test only pins down that the ids differ. The names, the order, firstAddress and the history count must stay as they are. Saving should then write out the ids that were fixed, but I need to look at that separately.